The history recorder loses readings that fall outside what a column can hold. A large negative reading, such as a battery current far below the 16-bit range or a strongly negative voltage, is stored as "no value", so the trend shows a gap where it should show the value pinned at its limit. The minute being filled also tracks its minimum, maximum and mean through the stored, rounded form, so they drift from the real polls. Out-of-range readings should clamp to the nearest value that can be stored, and the newest minute should report exact figures.

In `Column`'s Int16 case the value is rounded to `v / step_` and clamped between `double(Int16NoValue)` and 32767. The lower bound is the sentinel itself. Any reading far enough below zero lands exactly on the count that means "no value", and it reads back as NaN. Clamping the low end to -32767 fixes this: real values then stop one count above the sentinel, and NaN is still the only way to store it. I'll add a short comment so nobody widens the bound again. UInt16 and the other codings I leave alone.

The second problem is in `Fold`. The running minimum, maximum and middle of the newest minute are written straight into the minute ring on every poll. Later polls compare against `min.Get(slot)` and `max.Get(slot)`, which give back the quantized values, not the doubles. So each comparison sees rounding error. Worse, if the first value stored had become the sentinel, `Get` returns NaN, `v < NaN` is always false, and the minimum stays missing for the whole minute. Fixing the clamp removes the NaN case, but the compare-against-rounded-storage problem is still there.

I'd rather not keep patching the comparisons, so I'll move the open minute into the `Accumulator`. It will hold doubles for Min, Max and Mid next to the sums, counts and bit masks it already has. Small `Resize`, `Start` and `Add` helpers keep the per-fold rules in one place. Bits folds still report AllBits as the minimum and AnyBits as both maximum and middle. The values go into the ring only once, when the next minute begins, through `CloseMinute`. Until then, `Value`, `Min` and `Max` for the last folded point read from the accumulator through a `Folded` helper, so callers always get unquantized figures for the live minute. Each point is coded once, at the end, instead of on every poll.

The awkward case is the ring dropping the newest minute while the accumulator still holds it: the comment calls it "dropped as too old". The accumulator could then flush into a slot that now belongs to something else, or answer reads for a point that no longer exists. So `OpenMinute` counts the accumulator as live only when it is open, the ring is non-empty, and the ring's last time equals the accumulator's minute. `CloseMinute` writes only under that check and always clears `Open`. `Fold` starts a new minute whenever `OpenMinute()` is false or the minute differs. `Clear` has to reset `Open` as well. The copy constructor copies the accumulator along with the stores, and that probably still needs a look.

The header needs the three new private members. In the decimation code, un-folded points are raw polls whose min and max equal their value, so I'll read `Value` there and use `Min`/`Max` only below `FoldedCount()`. The TrendsView pan currently switches the All window to one day when the view is dragged back to the newest data. That change goes with this work, and the window should now be kept as chosen.

A test should record one poll with values beyond their coding: battery voltage -400, battery current -40000, engine RPM 70000. It should check that they read back clamped rather than NaN: -327.67, -32767 and 65535. That pins down the Int16 low bound and confirms UInt16 still saturates at its top. A further check worth adding is that several polls in one minute report exact min, max and mean before the minute closes, and the same figures, quantized, after it.